Two things go wrong with environment references in server.yaml. The loader only knows `${NAME:default}`, so a shell-style `${PORT:-8080}` probably gets a default of "-8080" instead of 8080. The trigger's database paths also have expansion rules of their own: an unset variable without a default keeps the text as written, and only a "~" that was written first means home. Because the loader substitutes before the trigger sees the text, the loaded server configuration loses those meanings. Both forms of default should mean the same everywhere, and settings with their own rules should still be able to read the raw text.

Today the loader's substitution treats everything after the first ":" as the default, so `${VQ_V:-8080}` probably resolves to "-8080" when VQ_V is unset. The trigger has its own `substitute` that looks for ":-" and falls back to the whole inner text as the name. So the two readers disagree on `${NAME:/x}` and `${NAME:-x}`. Worse, the trigger only ever receives text the loader has already substituted. An unset `${VQ_UNSET_VAR}` has already become empty, as "a${VQ_HOST}b" becoming "ab" shows, so the rule to keep it as written cannot apply. A default like `~/data` arrives looking like a "~" that was written first.

I want one rule for reading a reference, and I put it in `loader::resolve_reference`. It takes the text between "${" and "}" and gives back the variable's value, or else the trimmed default after ":-" (or after ":"), or nothing when the variable is unset and there is no default. The trigger's `substitute` calls it instead of splitting on ":-" itself. For the second problem, the process-wide document also keeps the unsubstituted form, which `get_written_value` exposes. `TriggerServerConfig::from_value` takes that written section and reads the path from it, going through the same keys because keys are never substituted. I prefer this to undoing substitution in the trigger, which cannot be done reliably.

The edge cases are about the separator. ":-" is one separator, so `${VQ_V:--5}` is the integer -5. Only the first ":-" counts, and the default is trimmed, so `${VQ_V:- a:-b }` is "a:-b". An empty `${VQ_V:-}` gives null. Embedded references stay text, so `${VQ_HOST:-.}/data` becomes "./data". The loader tests also pin down that `get_value` sees 9001, that `get_written_value` sees the literal reference, that an absent key gives nullopt, and that `testing::reset` runs on both sides.